Converting the Python-side document list into core documents is written out separately in several binding files. The session index and manage client each carry their own private copy of the same move-based helper, and the plain index copies every field. The wanted outcome is one shared conversion that moves fields everywhere, so behaviour stays consistent and large payloads are not copied.

The session index's counted calls also rebuild the telemetry flush callback on every call, even after the worker is already running. That per-call work should stop.

This file has a local `take_documents` that moves each `PyDocumentInfo`'s id, text, metadata and embedding into a `models::DocumentInfo`. The manage client file has an identical copy. The index file does the work two ways. `to_core_documents` copies through `to_core(doc)`, and `deserialize` has an inline move loop. I'll declare one `take_core_documents` next to the other `to_core` converters in the shared conversion header, define it beside them, and call it from every site. A single moving version is right because the parsed vectors are locals that are never read after conversion, so moving them is fine. Keeping the copying variant would only keep the duplicate code and the extra cost on embeddings.

Separately, `ensure_flush_worker` builds a lambda that captures `state.shared`, a shared pointer copy, on every call, even after the worker is already running. I'll return early when `state.flush_worker.started()` is true. The index manager's `query` gets the same guard. `ensure_started` presumably still does nothing on its own once the worker is running, so the early return only saves the callback construction. Tests should check that added documents keep their ids, text, metadata and embeddings intact after the move. They should also check that repeated calls still leave telemetry flushing exactly once.